Property reads and writes from Python can run Python code while the property set's lock is held. Building a result object may trigger finalizers, and loading a value may call __index__ or iterate a sequence, which can hand the interpreter lock to another thread or call back into the facade. Python objects should be made only after the transaction closes, and values loaded before any lock is taken.

Today getSerialPartsAsText reads the serial parts under the transaction and returns a py::str built from getValueAsString while that transaction is still open. The registry's Getter type returns py::object directly, so every getter creates Python objects under the set's lock. That creation can run arbitrary Python code. The registry is switching Getter to return a MakeObject, a closure that produces the py::object later, once the transaction has closed. This custom getter has to follow the new signature.

I keep the error handling as it is: a missing value still throws bad_optional_access, and an error result still goes through resultToValue, all inside the transaction. Only the string text is captured by value, as a plain std::string. The py::str is built when the closure is called. Capturing the transaction or the result by reference would be wrong, because the result does not outlive the call and the transaction has closed by the time the closure is called. A test should confirm that the text read back matches getValueAsString, and that the error paths still raise before the closure is ever returned.